The audio decoder carries its own complete FFmpeg path: opening the file, finding the best stream, opening the codec, reading packets and draining the decoder at the end. Video playback now needs exactly the same open-and-decode path for its pictures. Writing it a second time would let the two copies drift apart in how they report failures, skip damaged packets, drain at end of stream and keep FFmpeg's own notices off standard error. I want a single shared path that audio and video both use. Audio must behave as it does today: same formats, same error reporting, same output.

Today `Decoder::Open` does everything itself. It calls `avformat_open_input` and `avformat_find_stream_info`, picks a stream with `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`, then allocates and opens a codec context from the stream's parameters. Each step has its own message: "cannot be opened as audio", "no stream information", "no audio stream that can be decoded", "the audio decoder refused the stream". A `std::call_once` also lowers the FFmpeg log level to errors. `DecodeMore` is a small state machine over `inputDone` and `outputDone`. It receives frames, and on `EAGAIN` it reads another packet. At the end of input it sends a null packet to drain. It ignores packets from other streams and drops a packet the decoder rejects. Only the resampling into interleaved 16-bit `pending` is audio-specific.

The video side needs all of that except the resampling, so I'm moving the container, codec and packet handling into a media stream class under `platform/media`. It opens a path for a given media type and takes a word for its messages ("audio" here), so the error texts can probably still come out as they do now. It exposes the opened codec context and a single call, `Receive(frame)`, that hands out the next decoded frame or reports the end. The FFmpeg log-level setup probably belongs there too, since video opens would print the same notices. That lets this file drop `<mutex>`.

I considered two other options. One was making `Decoder` itself generic, but its format query, channel clamp and `SwrContext` only make sense for sound, so the split falls naturally at the decoded frame. The other was leaving audio alone and writing the video path fresh, but that would produce two drain loops that diverge over time.

After the change, `Decoder::State` keeps the path, the stream object, the resampler, its own frame, the channel count, the sample rate and the pending buffer. The format context, codec context, packet, stream index and both end flags move into the stream. `Open` still reads `ch_layout.nb_channels` (clamped to 2) and `sample_rate` from the codec context, and it still rejects non-positive values. Only the frame is allocated here now, and it still fails with "out of memory". `DecodeMore` becomes a plain loop over `Receive`. A frame whose `swr_get_out_samples` capacity is not positive is unreferenced and skipped. Otherwise it converts, unreferences and returns true when samples came out. The loop returns false once `Receive` does.

The edge cases all sit in what `Receive` has to promise. `DecodeMore` can be called again after it has returned false, so the end has to stay sticky: once the decoder is drained, later calls must answer false without reading or sending anything more. The drain with a null packet must still happen, or the last frames of a track are lost. Packets from other streams must still be skipped, and a damaged packet dropped without ending the stream. The frame stays owned by the caller, and the caller unreferences it after every use, as it does now.

Tests should pin down that a short clip decodes to the same sample count and format as before, including the frames that only arrive while draining. Calling `DecodeMore` after the end should keep returning false. A file that is not audio should fail `Open` with the matching message, and a file with both a picture and a sound stream should decode the sound. I also need to check that the video source builds on the same stream class without needing anything audio-specific from it.